The `text_box` helper names its last parameter `seed`, but nothing random happens: the value only picks which entry of the fixed word list each line starts from. The name misleads readers into looking for a generator. Please give it an honest name without changing any output.

In `text_box`, each inner row `r` starts a counter at the last parameter plus `r * 7` and takes `words[k % 12]` from a fixed twelve-word list until the next word no longer fits before `w - 2`. The value is just an offset into that list, so the boxes are fully determined by the arguments. Calling it `seed` suggests a random number generator, which sends anyone reading or changing the benchmark data the wrong way. Related places, such as the Python pack generator and the decoder's header comment, are being reworded in the same spirit. I'll name it `first`, since it is where the word sequence begins. I'd rather rename it than add a comment explaining that "seed" isn't really a seed.

Only the parameter and its single use in the loop change. The types, the arithmetic and the `% 12` wrap stay as they are, so every box keeps the same text. C++ callers pass this argument by position, so they should need no edits, but I still need to grep for any comments at call sites that say "seed". A test or benchmark check only needs to confirm that the generated buffers come out byte-identical to before.